The test helper that writes a PNG picture only produces fully transparent images. Tests that check where a menu's background picture lands after export and playback cannot see such an image. The helper needs to write a picture filled with one chosen colour, so rendered pixels can be checked.

WritePicture creates a Gdiplus::Bitmap of the given size in PixelFormat32bppARGB and encodes it as PNG under the test output folder. Nothing is ever drawn into it, so the file is blank. That is fine for tests that only need a picture to exist. It is useless for a playback test that samples pixels, for example to confirm that a right- and bottom-aligned picture stretched to the stage height shows red at the right edge and leaves the rest white.

I'll add an ARGB colour parameter that defaults to 0. Existing callers then keep getting a transparent picture without any edits. When the colour is nonzero, I fill every pixel with SetPixel. That is slow in general, but these pictures are tiny, and it avoids setting up a Graphics object and brush inside a header helper. Folding the colour check into the outer loop condition skips the fill entirely for the default. The new playback test then calls the helper with opaque red, 0xFFFF0000.